On the network link, reads such as scene reads and step-page reads are sent straight by the page that asks, not by the receive worker as on the serial link. Both links should send reads the same way, with one worker path, so pending codes and replies behave alike and stop branching on link kind.

Today ClearAnsweredPending(read) branches on g_LinkKind. On the net link it moves PENDING_NONE or the given read code to PENDING_IDLE, because the opener (for example Dialog1::RequestScene) sent the read itself. On serial it only clears PENDING_NONE, since the worker clears a read's code as it sends it. That split is the only reason this file includes com_link.h. The new receive pass probably drives both links, so the worker sends the read once the line is quiet on either kind. That means a pending read code is always a request not yet sent. I drop the out-of-line function here, and the header makes ClearAnsweredPending() an inline ClearPendingIf(PENDING_NONE). The callers in the reply dispatcher stop passing PENDING_MH_READ and PENDING_SC_READ, and RequestScene only sets the code.

Other changes go with this. ComLink::Send must return 0 while no device address is known, and SetBaudRate must ignore the net link. With those guards, the speed-byte parser can call SetBaudRate without its serial check. A test should pin down that on the net link a reply leaves a not-yet-sent read code pending, and that the worker then sends that read exactly once.